When a user reads results from a Logger, the program writes only the binary measurement file. The setting that asks for the KELVARO-style text data to be stored (StoreKELVAROdata) has no effect on the read-out. Users who compare or archive the raw records in readable form need text dumps of the intervals, statistics and events written next to the measurement file whenever that setting is on. With the setting off, the read-out should behave exactly as it does now. Existing callers that do not ask for dumps should keep working unchanged.

Today SaveReadOut reads the measurement job and opens a ReadOutFile. It then calls ReadIntervals, which walks the intervals and writes each accepted record through file->WriteInterval. Back in SaveReadOut, it loops over the statistic segments and the events, writing each one to the file, and ends with file->Close. ReadResults calls SaveReadOut once the protocol reports kConnected. Nothing along this path looks at settings beyond the save path, so the StoreKELVAROdata preference is ignored and only the binary file is produced.

What I need is a second, optional sink that sees the same records the file sees, in the same order, and that exists only when the user asked for it. I'll add a ReadOutDump object in its own header. It is built from a base name derived from the target path and takes Interval, Statistic and Event calls. SaveReadOut gets a bool writeDumps, defaulted to false in the declaration so other callers and tests compile unchanged. Inside, I hold the dump in a std::optional, so nothing is constructed or created on disk when dumps are off. I pass a plain pointer, null when absent, into ReadIntervals and use it in the two loops. I prefer a pointer to threading the optional or a reference through, because "maybe nothing" then reads naturally at each call site as a single if. I also don't want to push dumping into ReadOutFile itself. That file has its own success-only visibility rule for the target name, and the dumps are a separate concern.

Placement matters. In ReadIntervals the dump call goes right after file->WriteInterval, so it only sees records that passed the same filtering: skipped empty records and the restart handling that resets `written`. It passes the loop index i and the functionA flag so the dump can label and format by measurement function. Statistics are numbered from 1 in their loop, so I pass i directly. Events are passed as int(i).

One edge case needs a look. The dump is created before ReadIntervals, and a failure or Cancel returns false early. The binary file is discarded in that case, but whether partial dumps stay behind depends on how ReadOutDump handles its files; I should check that it does something sensible. ReadResults reads the setting with settings.ReadInt(setting::StoreKELVAROdata) != 0 and passes the result on, so the decision stays at the UI layer.

Tests should pin down two things. First, with the setting off, no extra files appear and the binary file is as before; the existing file tests, now spanning current and old jobs with and without a circular gap, cover that. Second, with the setting on, dump files appear beside the target, with one entry per interval, statistic segment and event written to the binary file. The test should include the case where a memory restart drops stale records, so the dump matches the filtered file rather than the raw memory.